Choosing "query cached discs" today only checks whether another CDDB query is already running and writes a trace line. If none is running, no pass starts and the discs are never looked up. The command should really start the cached lookup pass, and a busy query should still be refused with a message.

Right now MainWindow::QueryCachedDiscs tries query_lock_. If the lock is taken, it shows "There is already a query in progress." and returns 1. Otherwise it releases the lock, traces "cached query pass requested" and returns 0. Nothing is launched. I'm giving the window a CddbWorkers owner, cddb_, created in the constructor. The code that starts CDDB work and answers the workers' questions belongs together, so I'm moving QueryCachedDiscs and kQueryBusyText into a new source file. That file also gets StartCddbQuery, StartCachedPass, CddbWindowSide and the settings-dialog actions. The busy test stays a try_acquire followed by an immediate release, because the pass takes the lock for each disc itself. Holding the lock here would make the pass lock itself out.

Beyond the move, the window must pump kPlayerWindowCall messages into RunWindowCall. It must call StopAll in Destroy right after the early-return guard, before the drive-poll timer stops and the monitor finishes. In SaveSettings, an empty LogFile should take the log's chosen default. A test should show that the busy path returns 1 and starts nothing, that the free path starts a pass, and that the lock is free afterwards.